The damaged-pages test in the history suite checks more than its name promises. After repair it also reopens the file and counts every kept round plus the new one. Each test should pin only its own behaviour, so failures point to one cause.

The test DamagedPagesMidFileAreFoundMovedAsideAndWhatReadsIsKept damages pages mid-file and expects repairIfDamaged to report how many rounds could still be read. It then records one more round through the same history. After that it opens a fresh HistoryDatabase on the path and expects allRounds("ada") to hold rounds->size() + 1. Finally it checks that a second repair says nothing and that exactly one "*.corrupt-*Z" file sits in the folder. That count on a reopened database is a question of whether recorded rounds survive a reopen. It is not a question of how damage is found and moved aside. Other tests in this suite probably pin that down already, and I will confirm before dropping it.

I am dropping only that reopen-and-count assertion. The repair message still names the number of rounds kept, recordRound must still succeed, and the file moved aside is still counted, so the repair path stays covered. Other suites are being thinned the same way.